Two end-to-end tests, the one that plays a whole game and the one that checks that keys follow the palette, each start the program the same way. Each waits for the board and palette windows, moves the palette beside the board so it covers nothing, and waits until the board is found on screen. The two copies have already drifted apart: only one explains a failure to find the board, and the palette title is written out by hand. I want this startup to exist once, so both tests prepare and report it the same way and later tests can reuse it.

Right now `playAGame` and `keysFollowThePalette` each open with the same block. It calls `run.waitForWindow` for `kWithReplacement` and for the literal pattern `^Palette$`, reads the board's geometry, and moves the palette to 40 pixels right of the board's right edge and 100 pixels below its top. It then reads the palette's geometry and polls `locateBoard` on screenshots until it yields a `BoardLayout`. The copies already differ. `playAGame` attaches the message about eight rows, their scores and the answer row to the board search, while `keysFollowThePalette` fails that search with no message at all. Each later test that needs a visible game would add another copy.

I'll move the block into a private member of `TestEndToEnd` that fills a small struct. It holds the board and palette window ids, both rectangles and the layout. A struct seems better than a long list of out-parameters, because every caller needs most of these values and ends up reading them together. Returning a value isn't an option. `QVERIFY` and `QCOMPARE` report a failure by returning from the function they sit in, so the helper has to return void and write its results through a reference. The existing helpers `answerAlert` and `quit` already live as members here, so this one fits beside them.

Because `QVERIFY` only leaves the helper, each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it goes on with an empty window id or a default layout, drops colours at nonsense places, and buries the first failure under a pile of later ones. When the helper fails partway, some fields are still default-constructed, and the early return keeps anyone from reading them. The window ids become plain `QString` once they are checked, so the callers stop dereferencing optionals. `*palette` becomes `game.palette`, `*paletteRect` becomes `game.paletteRect` and `*boardRect` becomes `game.boardRect`, and the `windowName` check for the title without replacement reads `game.board`. Every use in both tests has to follow, including the calls to `dropColour`, `typeInto`, `chooseFromGameMenu` and `quit`.

I'll name the local struct `game` rather than something like `shown`. `keysFollowThePalette` already has a `QImage` called `shown` for the palette's screenshot, and reusing that name would clash. `layout` can then be a const reference to `game.layout` instead of a copy, since `game` lives for the whole test. The palette pattern should come from the shared `kPaletteTitle` constant rather than the hand-written `^Palette$`. I need to check that the constant exists with that exact pattern, and add it beside `kWithReplacement` if it doesn't.

Merging the copies also brings them into line. The board search in the helper keeps the explanatory message, so `keysFollowThePalette` gains it too. Nothing else about the setup changes: the same window patterns, the same placement offsets, and the same polling of `locateBoard` against the board's rectangle.

No new test is needed, since this is a change in how the tests are arranged. The check is that both tests behave as they did before: playing three pegs still brings up the alert, a full row still moves play on, and typed keys still fill the top row in the palette's order. The helper's early failures need a look as well. If the palette window never appears, the test should stop with the program's output as the message, as it does now, and not go on to drop colours or type keys into an empty window id.